The complete SPED merge (two files, Dovrela as A and Morlanis as B) now collects findings that the warnings in the report never show. Users do not learn where B's records clash with A's records of the same key, or which period groups were summed or joined. They are also not told about input lines that break the declared layout, records the layout lacks, children without a parent, codes with no block 0 cadastre, or keys repeated within one file. Item codes kept apart instead of merged are also described wrongly. Each of these should become a clear warning in Portuguese, with counts and the first few locations, so users can fix things before validation.

Today the warnings function turns the report's Achados into Portuguese sentences. For item codes that collide when cut to eight characters, it always says the unified file has one item per pair. The complete merge can keep those items with their original codes instead, and it now sets codigosMantidos when it does. The old sentence would be false in that case. So I branch on that flag. When it is set, the warning says the codes were kept as they were and asks the user to check those items. The pair list built above stays the same.

The Achados structure has gained several fields. There are five Ocorrencias buckets: camposForaDoLeiaute, foraDaVersao, semPai, semCadastro and chavesRepetidas. Each holds a total quantidade and up to kExemplos Exemplo entries, with origin, 1-based line, record and detail. There is a conflitos list, where each entry has a tipo, a count and the first few keys. There is also a gruposUnidos list with tipo, uf, dtIni, dtFin and somado. None of these reach the user yet. The five buckets share one shape, so I write a single helper, Ocorrencias, that prints the count and then, in parentheses, each example as product name, line, record and detail, separated by semicolons. When the total is larger than the number of examples, it adds "e mais N". NomeProduto already maps Origem to a display name. I do not convert the detail with Utf8De1252 here. Whether the merge stores detalhe already converted, as ChaveParaLer does for keys, probably needs a look at the producer side.

Each bucket gets its own sentence, emitted only when quantidade is above zero. Each sentence says what is wrong and what to do. Lines with the wrong field count and codes with no cadastre should be corrected or cadastred before validating. Records the declared layout does not have will be refused by the validator. For parentless records, the sentence says they were left out of the unified file.

Conflicts group by record type. For each type I quote its keys, add "e mais" when the count exceeds the keys listed, and join everything into one warning. That warning states that Dovrela's version was kept and asks whether the two are really the same record. The Lista helper already handles joining.

Merged groups need a date in a different format. The existing Data takes AAAAMMDD, but the records write DDMMAAAA. So I add DataDoRegistro, which slices day, month and year. If the size is not 8, it falls back to the converted raw text, the same way Data presumably does. When dtIni equals dtFin, as with H005's single inventory date, I print only "de X" and drop the range. The state is printed only if uf is non-empty, since only E210 and E310 carry one. somado picks between "somado" and "reunido". One group is one "Revise:" warning, because each needs its own check.

Placement matters. These warnings go after the item-code warning and before the layout-version mismatch warning, so the order stays predictable for the expected_avisos.txt files in the complete-merge cases. Tests should check four things. First, a case with kept codes gets the new wording. Second, a bucket with more than five entries shows exactly five examples plus "e mais". Third, a single-date group prints no range. Fourth, a conflict warning lists the quoted keys. An empty Achados must still produce no new warnings.